The leak check at the end of Sweep, which asserts that no shared-memory segment is left behind, takes more code than it needs: it opens the segment, then closes it and unlinks it again if it was found. It should do the same check in less code, with the same failure message.

Right now Sweep checks for a leftover segment by calling shm_open on world.segment read-only. It expects a negative descriptor. If the open succeeds anyway, it closes the descriptor and unlinks the name so the next run starts clean. That is four steps to answer one question, and the O_RDONLY flag is the only reason the file pulls in fcntl.h.

One shm_unlink call answers the question and cleans up in the same step. It fails when no segment exists, and it removes the segment when one does. So I expect it to return nonzero and keep "segment left behind" as the message. With that, fcntl.h has no other use in this file as far as I can tell, so it can go, though a build will confirm that. The check still fails exactly when the segment survives, and a leaked segment is still removed, so later sweeps are not poisoned.